Today the installed-version check can only look at one task at a time. The caller has to name the kind ("nc" or "pdf"), the task and the path. There is no way to ask for every task at once whether its NC folder and label PDF still match the version that was last put in place, or where that version went. We want one call that covers every usable task with a version in place. It should report each one's target, whether it is unchanged, changed or not recorded, and the differences. The history must not stay open while the files are hashed, since hashing everything takes a while.

At present, check(kind, task, path) looks up the version in place for one task through the history store, keeps it in m_version, and compares the given path against that version's sha256 and file rows. It returns NotRecorded when nothing usable is there and Changed or Unchanged depending on whether compare() finds differences. To check everything, a caller would have to list the tasks, call this once per task and kind, and supply a path. That means one history lookup per task, and the caller has to already know where each version was placed.

I'd rather read the whole history in two queries and then hash with the history closed. The inner query takes MAX(id) from fetch over the rows with ok = 1, an action of either fetchAction or restoreAction, and kind 'nc' or 'pdf', grouped by task and kind. I'm meant to mirror what HistoryStore::lastInstalled() picks for a single task, so I still need to check that its filter really matches this one. The outer query selects HistoryStore::listColumns for those ids, ordered by task and kind, and builds entries with HistoryStore::fromQuery. A second query fetches fetch_file rows for the same set of ids into a hash keyed by fetch_id. Both queries bind the two action strings positionally, in the same order. I open the HistoryConnection inside a separate private helper, readVersionsInPlace, so it closes when the helper returns, before any file is hashed. Taking each target from the recorded row, instead of asking the caller for a path, gives exactly "where the version in place was put".

There are a few edge cases. Tasks that VersionKeeper::isUsableTask rejects are skipped, and the versions list and the checks list have to stay parallel by index. A pdf row with an empty sha256, or an nc row with no file rows, stays NotRecorded and is not compared. That matches the meaning of NotRecorded in the single check. If either query fails or the connection won't open, m_error is set and the method returns false. The output list is cleared at the start, so a failure never leaves stale results from an earlier call. Any rows picked up before a later query fails are still left in the list, though. Callers should trust the list only when the method returns true. The connection name "check" probably must not clash with another live connection of the same name; that needs a look.

In the header I need a TaskCheck struct holding task, kind, target, result and differences, plus the public checkEveryTask, the private helper, and a QHash include. The source needs the connection, versionkeeper and QSql includes. HistoryStore::listColumns and fromQuery have to be reachable from here. If they are private, the history store needs to be opened up or make this class a friend.

A test should seed a history with several tasks. Some should have more than one successful fetch or restore, some a failed row, and some rows with another action or kind. It should then confirm that only the newest qualifying row per task and kind is used and that its target is reported. The output should be ordered by task and kind, and unusable task names should be left out. The test should modify one installed file, expect Changed with that difference, and check that untouched targets come back Unchanged. It should also check that a missing history folder returns false with a non-empty lastError().